When I press Start after loading a parameter file, the charts record should name that file only while the window title still names it. Today a failed load, which leaves the title as it was, still records the file. So, probably, does a load or reset whose title happens to match. The record should follow what set the title.

In StartBtnClick the main window decides whether the table still stands for a file. It checks that open_file_name_ is non-empty and that windowTitle() equals TitleWithFile of the open dialog's name. That is a guess from text. After a load of a missing file, the open dialog's name has probably changed, but the title stays as it was. Whether the two still match depends on string coincidence, not on what actually set the title. Here, ResetFromTable and ValGridExit build the title themselves with TitleWithFile and call SetTitle. The load and save handlers do the same.

I want the surface to be told the file name directly. So I give WindowSurface a SetTitleFile taking the name. Its default composes TitleWithFile and calls SetTitle, which keeps other surfaces unchanged. TMf overrides it to remember the name in title_file_. Any plain SetTitle clears that memory. Then StartBtnClick can compare title_file_ with the dialog's name. These call sites switch to SetTitleFile and drop the window_title include.

A test should cover a series of presses. A typed table gives no file. After a load, and after a save over the same file, the press records the file. A save to another file, a failed load (with the title unchanged), and a grid-click reset each give an empty file.